When a wall, beam or other member is picked on the plan, the wall section built for it ignores which member was picked. The section's marked parts, the pieces that belong to members named with "=", therefore get no length from the actual member. Their extent should come from the picked member: the length between the faces that its reference line crosses. The section shown after a pick should then match the member the user clicked, not just the line it lies on.

Today BuildPickedSection takes only the line id and a floor range. It stores the line in SelectedLineId, builds the stations, builds the parts for floors clamped to 1..FloorCount, then attaches the section to the view and copies PickedSectionPart. Both pick paths in ActOnPlanClick already know s.SelectedIndex: the MakeCurrent case, and the object pick that leads to the rebar or other panels. They pass only the object's Source line, so the member identity is lost before the section is built. Nothing in the build can work out the member's face-to-face length.

I add a member parameter that defaults to kPlanNone, so any other caller keeps today's behaviour. After BuildSectionParts, and before AttachSection, I call the finishing engine's ProbeMemberFaceOffset with the model, the section and the member. The order matters: the parts must exist before the probe can give them a length, and the view has to see the adjusted section. I put this in the engine rather than in the dialog because the face geometry and the "=" naming rule live with the finishing code. The engine's default returns NotRun, so builds without finishing support are unaffected. The two pick sites pass s.SelectedIndex.

Some points still need a check. The index passed in is an index into the current floor's PlanObjects, and the engine must read it against that floor. A member whose name has no "=" should leave the parts untouched. A test should cover three cases: picking an "=" member sets its marked parts' length to the distance between the faces its line crosses; picking a plain member changes nothing; and calling with no member gives the same section as before.